The main-window test file does not follow the project's formatting style. Some lines run past the column limit, for example the check that a tooltip shortcut list contains Ctrl+S, and others are wrapped differently from what the formatter produces, such as the `Registro` fixture and the data rows in `settingsMenuOpensEachWindow_data`. Whenever someone runs the formatter over the tree, this file shows up with unrelated churn, which hides real edits in reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file is out of step with the formatter in three places. The `Registro` constant opens `QStringLiteral(` on the declaration line and continues the two string pieces underneath. The `QVERIFY(seen.contains(QKeySequence(...).toString(QKeySequence::NativeText)))` line is longer than the limit. The four `QTest::newRow` rows in `settingsMenuOpensEachWindow_data` each put both streamed string literals on one line. The formatter wants the initializer wrapped after `=`, the long `QVERIFY` argument broken onto its own line, and the second literal of each row placed on a continuation line under the first `<<`. Other sources are getting the same treatment, including sorted includes and rewrapped menu-table entries. So the aim is to bring this file into line with the configured style and not to choose a style by hand.

I am only applying the formatter's output and not rewording anything, because any other choice would just be reformatted again on the next run. Nothing semantic may move. The `Registro` text has to stay byte-for-byte the same, split at the same point between the two adjacent literals. Each data row keeps its name, its action object name and its expected window class: `actionMisDatos`→`TFormRegistro`, `actionAdministraciones`→`TFormAdmon`, `actionFirma`→`TFormAutoFirma`, `actionAcercaDe`→`TFormAcercaDe`. The Ctrl+S check still compares against the native-text form of the key sequence.

No test is needed for this. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further differences. I will also confirm that no string literal was joined or split differently, since that is the only way a purely cosmetic reflow could quietly change what the fixture contains.